Some of the source no longer matches the project's formatting rules, which allow a longer line than before. Lambdas passed to forEachPicture in History::hold and History::release break before their parameter list. The signatures of History::record and of validateEffectSettings wrap where a single line now fits. Alignment of trailing comments in EffectSettings is uneven. Bring these files in line with the current style so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In History::hold and History::release, each lambda handed to forEachPicture has its init-capture of an unordered_set on one line and its parameter list pushed onto the next. The body is indented to line up with that split. History::record's parameters break after mergeKey. The formatter, run with the wider column limit it now uses, would lay these out differently. That means every real edit near them would come with layout noise. So I am re-running the formatter over this file and the effect-settings header rather than hand-editing, which keeps the result matching what the tool produces.

For the lambdas, the formatter puts the whole capture list and parameter list on the line after the call's opening parenthesis and indents the body one level inside it. record's declaration keeps its first three parameters on the first line and carries `const DocumentState& now` onto the next. In the header, validateEffectSettings collapses to one line, and the comment on the `picture` member gets extra spaces so it lines up with the one on `pictureName`.

Nothing semantic moves. The seen-set still skips null identities and duplicates within a state. holders still increments and decrements around m_heldBytes, and the entry is erased only when holders falls to zero. record still returns early when m_enabled is false. No new test is needed. The existing history and effect tests should pass unchanged, and a formatter check over the tree should come back clean. Other files touched by the same formatter run probably need the same treatment.